When a conversion overwrites an existing output document, the result always gets the permissions of a new user file. A document the user had deliberately made private, or given some other mode, loses that mode on every rerun. The replaced document's mode should carry over, and brand-new outputs should keep behaving as now.

In SaveOutput the document is written to a private temporary file. On success, the code unconditionally applies newFilePermissions() to it and renames it over target. The comment explains the intent: the temporary is private, and the result is treated as an ordinary new file. That is right when target does not exist. When target does exist, its mode is simply discarded. I want a helper in a platform file-mode header that copies target's mode onto the temporary and reports whether it did. Only when it did not, because there was no prior file or the mode could not be read, do I fall back to newFilePermissions(). Applying the default first and then copying would be redundant. Making the default conditional keeps the two cases clearly separate.

The CLI's StagedOutput::place does the same kind of rename, so it should call the same helper before std::rename. That keeps a private document private there too. There it ignores the return value, and whatever mode the staged file already has presumably stays if nothing is copied; that is worth checking. Tests should pin down three things: overwriting a file with a restrictive mode (such as owner-only) keeps that mode, a fresh target still gets the default permissions, and a failed rename still cleans up the temporary.